Every benchmark program that compares a figure against its floor has its own reporter for collecting results and its own copy of the startup code. The copies disagree on which figure they keep: some take the median, some the first run, and some whatever run arrives last. A printed ratio can therefore mean different things from program to program. I want all of them to report the same way: the median of the repetitions when there are repetitions, the single run's figure otherwise, and counters read the same way too. A new comparison should not need this logic written again.

In this file, `RatioReporter` extends the console reporter. Its `ReportRuns` keeps only runs whose `aggregate_name` is "median", in a map keyed by function name and then by args. `Finalize` then walks the `BM_Renderer` entries, looks up the matching `BM_BareQPainter` floor, and prints the ratio against the 1.5 goal and the 16 ms budget. It also prints the `BM_BareQPainterDrawText` figure, read through `operator[]`, so a missing case quietly becomes 0. `main` puts `--benchmark_enable_random_interleaving=true` right after the program name, so renderer and floor repetitions take turns, and then it runs the usual initialize, run and shutdown steps. The other programs repeat the same pattern with small differences. Two of them store every run without filtering aggregates, so they probably end up holding a stddev or cv row whenever repetitions are on. The fix is one shared base that does the collecting, offers lookups by function and args, counters and a presence check, plus one runner.

I prefer a base class to a free helper that each `ReportRuns` calls. With a base class the subclasses only write `Finalize`, and nobody can forget to call the console reporter or pick the wrong aggregate. This file is the only one that wants interleaving, so the runner takes it as an opt-in argument set to true here. The runner must keep putting the flag before the user's own arguments, so an explicit flag on the command line still wins. `main` now returns what the runner returns instead of a fixed 0. For floors I keep a local copy of the by-args map and use `find`, so a renderer case with no floor is still skipped. The drawText lookup goes through the shared figure accessor.

A test should feed synthetic runs to the base and check three things. Repeated runs yield the median, not the last aggregate. A single run yields its iteration figure, and errored runs are ignored. A case with no entry is reported as absent, not as a stale value. It should also check that the interleave flag comes before user arguments.